The validator runs each group in its own child process, and any hang, crash or early exit there becomes a FAIL. Some calls no real host ever sends, such as out-of-range values, opcodes nobody defines, accumulating process on a plug-in that replaces, or idling an editor it lacks. A plug-in that dies on one of these fails validation, even though it would never break in any host. These probes belong in a separate group whose faults, crashes included, only warn. One fatal probe must also not prevent the group's other probes from running. The point is that validate's FAILs mean something users can act on.

Today runGroup starts one child per group and calls checks inside it. If the child times out, crashes, exits nonzero or never reports that it finished, I append a result of kind 'F' naming the group, the ending and the last step. Every 'F' then gets the seed added to its text. run.crashed copies ending.crashed. That is the right behaviour for everything a host actually does. It is wrong for probes of calls no host makes, like effEditIdle without an open editor or process on a plug-in that declares it can replace. Those land in groups that fail hard.

I want a "robustness" group added to the groups() table, with a 60-second limit. I'll mark it with a trailing hostile flag on Group, which means the Group struct in the header gets that field too. The hostile checks themselves, such as the wider fuzzer and the process-adds probe, move into checkRobustness in other files. In this file the job is to make a hostile group's abnormal endings warn and not fail.

I can't keep a single child for the whole hostile group. The first crash would end the child, and every later hostile check would go untried, so one bad opcode would hide all the others. Instead I split out runInChild, which is the old one-child body. A new runGroup passes ordinary groups straight through to it. For a hostile group it walks checks(), keeps those whose groupOf matches and that pass selected() against o.only and o.skip, and runs each one in its own child. It does this by copying Options and setting only to that check's name. It then merges the results and the started sets and sums the seconds. Narrowing with only, and not adding a new option, reuses the selection the child already honours. Each child gets the group's full time limit, which seems fine for a handful of probes.

In runInChild the kind of the ending result becomes 'W' for a hostile group. The text gets "; no host sends this call" appended after the during part, for both the hung message and the crash/exit message. The seed suffix still goes only onto 'F' results, so a hostile warning carries none. It probably doesn't need one, since it isn't a failure to reproduce. run.crashed becomes ending.crashed && !g.hostile. A warned crash of a hostile probe should not count as a crash of the run, whatever the caller does with that flag.

The word() helper here has the same duplicate in the other report file. Since both copies go away, I assume it moves to one shared place, and I need to check that it is declared where both callers can see it. The failed-checks line printed for rerunning lists only failing checks, so hostile checks that merely warn should drop out of it. That needs a look, but the test already expects parameters.bad-indices to vanish from it.

Tests should pin down the following. A clean plug-in reports something for "robustness". A faulty fixture's crash in effEditIdle without an editor yields a WARN prefixed "robustness: " ending with "; no host sends this call". The replace-versus-add probe warns under robustness. No hostile check shows up in the --only list of failed checks, while the real failures still carry "(seed 7)".